Every driver settings write replaces the settings file and waits for the disk, even when the value is already stored exactly as given. Start-up and card discovery write many such unchanged values, so they pay disk syncs for nothing and the control window comes up slower than it should. A write of a value that is already stored should leave the file untouched. A value that another process changed in the meantime must still be written, so the stored setting always ends up as requested.

Today a write in the Store helper checks that the group exists, takes a snapshot, sets the value on the QSettings object and commits. Committing replaces the file and waits for it to reach the disk. Nothing asks whether the stored value already equals the new one, so a start that rewrites "Device Mapping" or a log path replaces the file each time. I will add an early return when the key exists and its stored value, compared as a string, equals the new one. Comparing as strings seems reasonable because a dword read back from the ini file probably comes back as a string, so comparing the variants directly would likely never match.

The risk is a stale cache. If another process rewrote the file after our settings object read it, the early return would skip a real change. The settings object is probably re-read against the file when the store object is made, and I still need to confirm that this happens for every call. The test has to cover this case.

The test writes a dword with create set and a string, then records the file's inode with QT_STAT. It writes the same values again, one of them with create off. An unchanged inode shows the file was not replaced, because an atomic replace would give it a new inode. Next, the test overwrites the file directly with different values, as another process would. It repeats the writes and checks that storedValue returns 0 and "/tmp". For the stat macros it needs qplatformdefs.h.